The exam timer cannot be told from the command line to open full screen, or to open on a particular display. It also cannot be told where to keep its session log. A proctor running it on a projector or a second monitor has to move and maximise the window by hand. An unknown display name should stop the program at once with a clear message that lists the displays that exist. If the program is killed by a signal, the display should be allowed to sleep again and the log should be finished properly. The log should also note when no sound output is available.

Today main calls processCommandLine and throws the result away. It builds Program from only the ticks, the cues, the message presenter and the current folder. Program now takes a log folder, a D-Bus connection for keeping the screen awake, and a callback that says why a cue cannot be heard. I will keep the parsed CommandLine and pass its logFolder on. I will pass the session bus and a lambda that returns an empty string while sound.output() is streaming, and a short Japanese note when it is not.

The screen lookup happens right after QApplication exists, because screens are not known before that, and before any window is built. If a name is given and findScreen fails, I print the name and screenList() to stderr in Japanese and English and return EXIT_FAILURE. This keeps a typo from opening the window on the wrong display. I apply full screen after startUp and before show, so the start-up notices come first. The screen may be null there, which I take to mean the window's usual display. A screen chosen without full screen is only checked and is not otherwise used.

I call quitOnSignals before the objects are built. A signal then ends app.exec normally instead of killing the process. That lets Program's destructor release the awake hold and write the ProgramEnd row. A test should check three things: an unknown screen name exits with failure before any window appears, a signal still leaves a closed log, and the benchmark builds its Program with a disconnected bus and a temporary log folder.